When an import rejects a value inside an XML file, such as a number that is not finite in a commission statement's detail lines, the message cannot say where in the file the bad element sits. The loader builds the document from a stream reader, which does not keep source positions on the nodes. Users then have to search large files by hand. Callers that load an XML document should be able to optionally learn the source line of any element, or of the element owning an attribute or text node, so their messages can name the line.

Today LoadXMLDocument walks a QXmlStreamReader and builds the QDomDocument itself. It does this so that DTDs and entity references are refused before anything is expanded, and so that the error position is the reader's. The reader knows its line number at each StartElement, but nothing keeps it. As far as I know, the nodes made through AddElement carry no useful line, because that is only filled in when a document is parsed through setContent. So once loading ends, every position is lost.

I don't want to put a line attribute on each element, because that would change the document that importers read. Keeping a map keyed by QDomNode is awkward too. What I will do is take an optional std::vector<int> pointer and push reader.lineNumber() for each StartElement. The push comes after the element-limit check and before AddElement, so the vector holds exactly one entry per element in read order. That order is pre-order. Read order and pre-order match, so a separate XMLElementIndex can walk the document in pre-order and return a node's position, which then indexes the vector. The walk is linear, which is fine because it only runs for messages.

For the walk, an attribute maps to its ownerElement and any other non-element node maps to its parent. A null node or one outside a document gives -1. The vector is cleared at the start so it can be reused. The reader's line is wherever it stands after the start tag, so a start tag spread over several lines probably reports its last line. LoadXMLDocumentFile has to pass the pointer through, and both defaults must stay nullptr so existing callers are untouched. The importer that raises non-finite errors still needs a look to thread the lines through. Tests should check that root, nested and sibling elements give the right indexes, that attributes and text resolve to their element, that a detached node gives -1, and that the lines match a small multi-line input.